Three test files each carry their own identical copy of a helper that scans the fixture's working directory and reports whether any file contains a given byte string. The tests use it to confirm that an API key never ends up on disk. Having the same code in three places means a fix or change must be made three times. We want one shared check on the shared form fixture, with every test asserting "no file holds the key" exactly as it does today.

Right now the key-store test, the absent-key-store test and the online-client test each define a `folderHolds(dir, bytes)` in an anonymous namespace. Each one walks the directory with `QDirIterator`, taking files (hidden ones included) and recursing into subdirectories, and returns true as soon as a file's content contains the bytes. Every caller passes `f.dir()` from the same `FormFixture`, so the directory argument carries no information. The helper should be a const member of `FormFixture`, `folderHolds(const QByteArray&)`, that walks `m_dir.path()` with the same flags. Calls then read `f.folderHolds(key)`, and each test file can drop its `QDirIterator` include. The fixture source already includes `QDirIterator`. I'm keeping it a member, not a free function on a path, because the check only makes sense against the fixture's own working folder.

The behaviour must not change. Hidden files and subdirectories still have to be searched, and files that can't be opened are still skipped rather than treated as failures. Callers pass both `QByteArray` values and string literals, so `const QByteArray&` has to keep accepting both. In the same fixture pass I'm also adding a shared `tableRows` helper, forward-declaring `QTableWidget` in the header and including it in the source. Other tests may already define their own `tableRows`, so that still needs a look. No new test is needed: the existing assertions in the three tests exercise the moved check, and they should pass unchanged.